Two separate copies of the same switch turn a walk-end reason into its short key ("end-of-file", "revisit", "read-budget", and so on). One is used by the findings examiner and one by the JSON report. The two must always agree, but nothing keeps them in step. Make the mapping exist once so that both outputs are sure to name a walk end the same way.

The examiner has a local `walkEndSubject` that switches over every `WalkEnd` value and returns a hyphenated key. It falls back to "end-of-file" after the switch. The JSON report has a `walkEndMember` with exactly the same body. If someone adds a `WalkEnd` value or renames a key in only one of them, the report's "walkEnd.reason" and the finding text will quietly disagree. The enum's home already has `walkEndName`, but that gives a human phrase with an "unknown" fallback, not the key. I can't reuse it without changing the console output. So I'm adding a separate `walkEndKey` beside it, declared in the header with a comment that says it is the JSON/findings spelling. I'm keeping the "end-of-file" fallback so that current output does not move.

Both local helpers then go away, and their call sites in the examiner and `jsonReport` call `walkEndKey`. A test should check every `WalkEnd` value against its expected key. Ideally it also checks that a report and a finding for the same inspection give the same reason string.